When the update form downloads the advert or applies the update list, anything that had to be moved out of the way gets moved without a word. The learner is never told what was set aside or where it went. The update path should report it the same way other writers already do.

Timer1_Timer in FrmUpdata hides the form only in its else branch, stops the timer and goes straight into TKUP. TKUP runs run.applyList() and then shows the "已更新%1/%2文件" information box. Elsewhere, InitShiTi now clears a name through records::io::freeName before writing and calls records::tellSetAside(sys) straight after. The pattern seems to be: when something that is not a plain file sits at a name the program writes, it is kept aside whole and the learner is told afterwards. The advert download and the file updates probably meet the same kind of entry, but this form never reports what was set aside.

I am not changing how the download or the apply step clears names. I only add the report, in two places. The first is in Timer1_Timer right after the advert's download finishes, so it does not wait for the update. The second is in TKUP after applyList and before the "reopen the software" box, so the learner sees it before being told to restart. TKUP can return early before applyList, and the second call would then never run. I need to check whether tellSetAside is harmless when nothing was set aside, since it is called on every pass. A test should probably check that the report appears in each case and that nothing shows when nothing was moved.